The chart window model keeps flat, index-numbered arrays: Planet, PlanetContacts, lblNatal, lblPlanets_Position and imgSign. Callers have to know offsets such as 10, 12 or 24 to reach the right chart or ring, and a wrong offset goes unnoticed. The model should instead group these values by what they belong to: the natal and draconic position columns, the single wheel, and the outer and inner comparison rings.

Today, filling a chart means passing raw offsets. FillTarget carries firstCell, which is 0 or 10 into Planet. It also carries firstRingPicture, which is 12 or 24 into imgSign. ShowComparisonView writes the inner ring at kSignCount + h - 1 of lblPlanets_Position. Only convention ties these numbers to a meaning. I want named parts instead. The natalColumn and draconicColumn each hold kBodyCount cells and contacts. The singleWheel, outerRing and innerRing each hold twelve texts and sign pictures. FillTarget can then pick its column and ring through member pointers, so the draconic chart's Moon is draconicColumn.cells[1], not Planet[11].

FrmDisplay still has flat control arrays, so render and markContacts need to map each part back onto those controls. I'll write the mapping down once, in a comment. The tests reach into the old arrays and must change with the model. That covers this comparison-rings fixture, the save/reopen test and the contact-mark tests. The tests should check that the natal Sun and the draconic Moon carry the note and that every other note stays empty. They should also check that ring texts and sign pictures still reach the right controls.